In the filter panel, the filter diagram picture can only be clicked with the mouse to show the filter response. Keyboard users cannot reach it or open that window. It should be in the tab order, show when it has focus, react to Enter and space, and be named for assistive tools.

Today FilterPanel sets up VrBitmapImage1 with its bitmaps, a tooltip and a pointing-hand cursor, so the only hints that it can be clicked are the tooltip and the mouse cursor. TabOrder() runs from the filter LEDs straight to Label17, VrNum1, Label12, VrWheel1 and VrTrackBar1, skipping the picture. The picture widget only signals OnClick on a mouse press and release. So the response window cannot be reached from the keyboard at all.

Giving the picture focus in every use would be wrong, because other pictures are decorative. I am letting a picture opt in with setClickable on the image class. A clickable picture takes focus, draws a focus mark and signals OnClick on Enter or space. Here I only turn it on, add an accessible name, and put the picture before Label17 in TabOrder().

Tests should check several things. Tab lands on the picture between the last filter LED and Label17, and the picture's image differs when it has focus. Return and space both show "Réponse du filtre". The keyboard stays on the picture, so the next Tab reaches Label17.